The GEGL property test for the levels/threshold operation calls both the list of param specs it gets back and the single integer param spec it checks by the same word, "spec". The test tree also has an image comparison tool where "spec" means OpenImageIO image metadata. Reading the property test, it is hard to tell at a glance which "spec" is the whole property list and which is one property's numeric range. I want the test's local names to say what each value holds, with no change to what the test checks or how it behaves.

The test gets an array from gegl_operation_list_properties and stores it as specs. It asserts there are nine entries and checks that the first is the "mode" enum with its default. It then loops over all entries, checking that each has a non-empty nick and a blurb longer than 20 characters. For every entry after the first, it checks the name against the levels table and casts the entry to a GParamSpecInt, also called spec. It then expects minimum 0, maximum 255 and the wanted default. At the end it frees the array. The checks are fine; the trouble is that "specs" and "spec" differ by one letter and mean different things, one the whole list and one the integer range of a single entry.

I'll rename the array to properties, because it is what the GEGL call lists: the operation's properties. I'll rename the GParamSpecInt pointer to range, because the loop reads only minimum, maximum and default_value from it. I considered just giving the inner variable a different name, but then specs[i] and the inner name would still both be "spec" words. Renaming both makes the loop read as "this property's range". Dropping the separate pointer and casting inline on each line would work, but it is noisier than a named local.

The rename has to reach every use. That means the declaration and null assert, the mode lookup at index 0, the SCOPED_TRACE, and the nick and blurb checks. It also covers the name check, the G_IS_PARAM_SPEC_INT assertion, the cast, the three range expectations and the final g_free. If any use is missed the test will not compile, so the compiler catches it. The image comparison tool's spec member gets a matching clearer name, but that is separate from this test. Anything beyond the rename there needs its own look.

No new test is needed. The existing assertions should pass unchanged: count 9, the enum default, nick and blurb lengths, and the 0–255 range with the table defaults. That they still pass is the check that the rename changed nothing.